The title bar has two faults. When the pointer leaves the bar, the buttons sometimes stay drawn in their hover state. The leave notice can arrive before the platform reports the pointer's new position, so the bar still believes the pointer is over a button. Also, if a popup menu assigned as a button's control-box menu is freed, the button keeps a dangling reference to it. Leaving should always clear hover highlighting, and a freed menu should simply stop being the button's menu.

Today MouseOut dispatches the message and calls RepaintForPointer. That repaint asks PointerPos, which reads GetCursorPos and converts the result to client coordinates. If the leave arrives while the cursor position still reports the old spot over a button, the repaint finds that button hovered again, so the highlight sticks. I don't want to rely on the platform's ordering. I'll keep a flag, FPointerOut, set it in MouseOut, and clear it in MouseMove and MouseDown, since either one proves the pointer is back on the bar. While the flag is set, PointerPos returns a point far off the bar, -32768 on both axes, so nothing counts as hovered. Handling the override there, instead of in RepaintForPointer, means every caller of PointerPos sees the same answer.

For the menus, Notification already handles FFileTheme on opRemove. I'll restructure it to return early unless the operation is opRemove and the component is non-null. It then walks FButtons, guarding against a null collection, and calls SetControlBoxMenu(nullptr) on any button whose menu matches the component. After that it runs the existing theme check. This only works if the bar registers for the menu's free notification. So the button's SetControlBoxMenu moves out of line and calls FreeNotification on the menu with the owning TitleBar when both the menu and the bar exist. Assign must use the setter too, so copied buttons also register. A button that gets its menu before it has a bar probably stays unregistered, which is worth a look.

Tests should pin two things down. After a leave, no button paints hovered even when the cursor still reports a spot over one. Freeing an assigned menu leaves the button's ControlBoxMenu null.